Asking how many frames the audio device buffers, from a thread other than the one opening or closing the device, is a data race today. It needs to be safe to call from any thread, since the game thread and music code both use the device.

The comment above the device state says open and close may come from the game thread and from whoever starts music. `device` is already an atomic, so `sysAudioReady` and `sysAudioDriverName` can read it without the lock. `deviceFrames`, though, is a plain int that is probably written while `deviceMutex` is held during open. `sysAudioBufferFrames` reads it after checking `device` but without taking the mutex. That unsynchronized read racing a write is undefined behaviour, and a race detector would flag it.

I could take `deviceMutex` in the getter instead. But `sysAudioReady` and `sysAudioDriverName` rely on an atomic rather than the lock, and a query this small shouldn't block while another thread opens the device. So I'll make `deviceFrames` a `std::atomic<int>`, matching `device`, and load it in the getter. The pair still isn't read as one snapshot: a close between the two loads could return a stale count. That is acceptable for an informational value. Any code that assigns to `deviceFrames` still needs checking; plain assignment works on an atomic. A test should call the getter while another thread repeatedly opens and closes the device, under ThreadSanitizer, and expect no reports.